The odometer check ("走行距離チェック") holds far more memory than it needs when a data folder yields very many findings. Running the check temporarily keeps extra copies of the list. An open or closed window keeps all the findings and their table cells. The check should stay lean while running and should release its memory once the window is shut.

Today finish() always runs std::stable_sort over findings_ by whole day. A stable sort usually wants a temporary buffer, which probably means about half the list's size. Then checkOdometers returns checker.findings(), which copies the whole vector out of the checker. The findings mostly come out in day order already, so I check with std::is_sorted using the same byDay comparison first, and sort only when that fails. The result is the same either way. Handing the findings over with a moving takeFindings() avoids the copy. After that the checker is left empty, which is fine here because nothing uses it after checkOdometers returns.

On the window side, the form will share the findings with the table as a shared_ptr. Cells are built when they are shown. The form drops the findings, clears the table and returns free memory on a non-spontaneous hide. A test should confirm the result stays in day order and that ties keep their order, both for input that is already sorted and for input that is not.